Reading integers from parsed JSON (schema versions, editor sizes and similar) goes through juce::var's int conversion. That conversion wraps whole numbers that are out of range, so 4294967297 is read as schema 1, and it is undefined for huge fractions such as 1e300. Out-of-range values should instead clamp to the nearest end of int's range.

Callers such as AppSettings::readDocument and readSampleMetadata cast members straight to int with static_cast<int> on the var. For an int64 that drops the high bits, so a schema of 4294967297 passes the "== 1" check. For a double beyond int's range, the float-to-int cast is undefined. I want one helper on JsonReader that behaves exactly like var's conversion for ints, bools, void, arrays and objects. For doubles, int64s and strings it reads the value as a double and clamps it. Strings count here because var turns them into numbers. I write the bounds checks as negated comparisons, so a NaN maps to int's minimum instead of reaching the cast. Inside the range, truncation still matches var, so -7.9 gives -7.

The call sites that read schema numbers switch to the helper. The processor's state restore probably needs the same treatment for the schema and the editor width and in values, and I still need to check that. The test should cover normal values, 1e300 and -1e300, 4294967297, a string holding int's minimum, "12 monkeys" giving 12, true, null and an array. It should also check that a restored state with schema 4294967297 is rejected, while a state with schema 1 and out-of-range editor values gets those values clamped. The stateText and restore test helpers move into a shared support header so both test files can use them.